The Houghton-Cassegrain hand-over accepts lens data that no real lens can have. It takes a negative thickness typed into either thickness box, and it takes a corrector face whose radius is shorter than the corrector's semi-diameter. It should refuse both rather than pass a nonsensical design on to the lens system.

Today rimSag throws for a flat face given as R = 0, and it throws when the square root goes negative. That only happens when |R| is below DC/4, so a radius between DC/4 and DC/2 still gives a sag even though the face cannot reach the rim. I am tightening the guard in rimSag so that any nonzero radius with |R| below |DC|/2 throws OrvexError. Putting it there rather than in each wizard means every caller picks it up. houghtonThicknessValues will also reject a negative positiveEdge or negativeCentre.

The hand-over probably reaches both checks through the thickness computation, so the error should propagate from there. I still need to check that the hand-over does not swallow it. For the test, I call houghtonCassHandover on a valid aspheric result with -5 as one thickness and then -8 as the other, and expect OrvexError each time. I also copy the result, set radii {90, -800, -90, 800}, and expect the hand-over to throw, since 90 is shorter than the semi-diameter of a 200 corrector.